When trnsetup writes or reads every port, or several ports at once, it should report how sharing went, the way single-port runs do. Entries queued by the batch's units are left unsent with no reason given. Tests also need a way to act on the running trnsetup program before it finishes.

The test helper runTrnsetup starts the real trnsetup binary with XDG_DATA_HOME pointed at a private data folder. It then blocks in waitForFinished, killing the program if it does not finish within 60000 ms. A test has no way to step in between start and finish. For example, it cannot write to stdin or wait for some output before the program exits. To check the new behaviour end to end, a test probably needs to act on the live process. One example is feeding an answer or closing its input while a batch of ports is being written.

I am adding an optional std::function taking the QProcess, defaulting to empty, and calling it right after start and before waiting. Existing callers are unchanged. I am not adding a separate helper that duplicates the environment setup. The callback runs even if start failed, so it must cope with a process that never started. A test should confirm that all-port and multi-port runs report sharing status, and that queued entries from other connections get sent or explained.